The song document class does too much. Besides the tracks, the score lists and the measure table, it also carries the whole playback engine: the timer handle and resolution, tempo bookkeeping, the stop-request counter, the note and tempo cursors and the window that gets position updates. That makes the document hard to read and to test. Playback should be its own object that the song owns and hands over to, so the document keeps only song data. Behaviour must not change: Play, Stop, cancelling a pending start and the position messages all work as before.

Today CScore::StartPlaybackThread reads m_stopRequests under the song's lock and starts a detached worker. The worker takes the lock and calls StartPlaybackUnlessStopped with that count. That function returns if a Stop came in between. If the song is playing (playState 1), it stops the timer and posts position 0. If playState is not 2 it does nothing. Otherwise it kills any leftover timer with the lock released, checks the state again, and then sets playState to 1, rewinds, reads the timer caps, computes msPerTick from tempo and division, and starts a periodic timeSetEvent. If no timer is created, it ends the period, sets playState back to 2 and posts -1. StopPlayback counts a stop request, stops the timer if playing and posts -1. StopPlaybackTimer drops the lock around timeKillEvent because the callback takes that same lock.

The flaw is structural, not functional. Every field that only playback uses sits in CScore next to the document data: tempoChanged, timerId, timerResolution, msPerTick, songEndTick, startTime, the notify window, message and wParam. So I move this logic into a playback class that holds a reference to the song, m_song, and owns those fields as members. playState, tempo, division and playTick stay on the song, because editing and drawing code probably read them too. The lock also stays the song's, through ScoreLock on &m_song. Edits, the timer tick and stop requests must still exclude one another, so a second mutex would only bring lock-ordering trouble.

StartPlaybackThread stays declared on CScore. It still needs the stop count before it spawns the worker, so the new class gets a StopRequests() accessor that reads the count under the lock. Since the worker no longer holds a ScoreLock around the call, StartPlaybackUnlessStopped takes the lock itself. StartPlayback also holds the lock while it calls it, so the lock is taken twice on that path. I still need to check that ScoreLock nests. I also need to check how a single m_song.Unlock() behaves at that depth, because the timer callback takes the song's lock and has to get it while timeKillEvent waits. The timer keeps CScore::PlaybackTimerProc as its entry point, with the song as user data. That static then has to forward to the player's OnTimer, and OnTimer carries the tick arithmetic that used to read song-> fields.

The position post becomes the member PostPosition, with a setter for the notify target, in place of PostPlaybackPosition on a CScore. Wherever notifyWindow was assigned directly needs updating. The timer file moves its cursors and sounding-note lists into the class as well. The header drops those fields, forward-declares the class and exposes Playback() for tests and benchmarks. CScore has to create the object and probably hold it through a unique_ptr, which is why <memory> comes in.

The edge cases to keep are the ones the old code handled. A Stop that arrives before the worker runs must still cancel the start, and the check runs both before and after the leftover-timer kill. A failed timeSetEvent must still leave playState at 2 and post -1. StopPlayback must post -1 even when nothing is playing, and must only kill a timer when playState is 1.

Tests should cover a few cases through Playback(). Starting with an earlier stop count does nothing. Toggling while playing posts 0 and leaves playState at 2. A forced timer failure posts -1. A plain Stop posts -1 and raises the stop count. The tests should also check that a Play right after a reset during playback does not hang and ends with a single live timer.